Loading a configuration file should only ever open a regular file. Today a path that contains ".tcf" but names a pipe, FIFO, device or folder can still be opened, and the load can hang waiting for a writer or keep reading a source that never ends. Separately, a saved text parameter can be set to a value that its configuration line cannot give back whole: a line end, a "'" or a ";", or a value too long for the reader. Such a value should be refused when it is set, not lost on the next load.

Right now the Fg_ConfigFileParser constructor calls checkFileType and checkFileExist and then does its own fopen with "rb" or "r+b". loadConfig builds the parser and then runs checkFileExist and checkFileType again, along with isOpen. The existence check only asks whether the path can be opened for reading, and that is the root problem. Opening a FIFO can block, and a device or folder gets through. It also means one load opens the same path several times. I plan to route the constructor through a helper, openForReading, which opens the file only when the path names a regular file. After that, loadConfig can rely on isOpen alone, because both failures already returned the same kConfigFileRejected/kConfigFileMissing pair. checkFileExist should carry the same regular-file meaning, probably by way of fileReadable, and that still needs a look.

For text values, the check belongs where the value is set. Catching it at save time would be too late to tell the caller. I'll add a static textLineReadsBack that the engine's checkValue calls for Text rows with kPersistSaved set, throwing kErrOutOfRange when it fails. The function rejects a null key or text and anything isWritableText refuses. It then requires the key, the text and the four quote and end characters to fit within kMaxLineLength. I'll write the subtraction so it cannot wrap when the key by itself is already too long.

While I'm in the load path, every port key currently rebuilds portSectionName. I'll cache the section string of the last port asked for, rebuilding it when the port changes.

Tests should cover these cases:
- A ".tcf" folder or FIFO gives isOpen false without blocking, and loadConfig returns the missing code.
- A text whose line exactly reaches the limit passes, and one character more fails.
- Texts containing ";", "'" or a newline are refused.
- Port lookups that alternate between ports still read the right sections.